A game packed as a CD image cannot be played from its archive today: the whole image is refused before anything opens. The image names its own top folder ".", and that entry is taken for a name leading out of the archive. CD images, like 7z files, should open and play to their end as ZIP and LZH archives do. A file that truly has no name should still be refused.

Today insideName drops "." components and empty ones from doubled slashes, then returns false when nothing is left. So a member named "." or "./" counts the same as ".." or an absolute name: outside the archive. readMember probably refuses the archive whole when that happens. A CD image's first entry is its top folder, named ".", so every image fails. The fix does not belong in a special case for "." in the splitting. It is cleaner to say what the empty name means: the archive's own top. insideName should return true with an empty name, and each caller decides what that empty name is allowed to be.

That moves the checks into two places. In readMember, an empty name is fine on a folder but not on a file, which gets its own "holds a file without a name" reason, checked before the "no file" check. In readMembers, the empty-named folder still counts toward the byte total, but it is not added to members. Otherwise later code would see a folder with an empty path. An image that holds only its top then still falls to "is empty". ".." and absolute or drive names still return false. The archives test should build game.7z and game.iso next to the ZIP and LZH and play each to its end. It should also check one bookmark folder per archive, each with its save_0.dat, and that the shelf's folder is left unchanged.